Outlined text is costly to draw and wrong while it fades. Every text entry is drawn five times a frame: four dark copies for the outline, then the coloured one. When a text fades, the outline copies pile up and show through the half-transparent letters. Whenever a string changes, the whole string is rendered again through the font library, so changing text allocates. I want each text composed once with its outline and colour, drawn with a single copy per frame, faded as one image, and without allocating during play, including when text changes often.

Right now `cachedTextFor` keeps one white texture per entry, made by `TTF_RenderUTF8_Blended_Wrapped` on the UTF-8 form of the string. The cache is dropped only when the string or font changes. `renderTextToDraw` then copies that texture four times, offset by one pixel in each direction with colour modulation `OUTLINE_SHADE`, and once more with the entry's colour. Alpha goes on by `SDL_SetTextureAlphaMod`, so each of the five layers blends on its own. At full alpha that looks fine. Below full alpha the dark layers build up and are visible through the coloured letters. It also means five render copies per text, and a new surface and texture every time a string changes.

The fix is to do the outline and colour on the CPU, once, into a single image per entry. A glyph atlas per font (`SdlGlyphAtlas`) renders each glyph once and can measure a string and draw its coverage into a buffer. `OutlinedText::compose` turns that coverage into ARGB pixels: the text in the entry's colour over a dark outline `MARGIN` pixels wide. The entry's texture holds those pixels, and drawing becomes one `SDL_RenderCopy` offset by the margin, with only the alpha still applied by modulation. The whole text then fades as one picture. I could keep the old texture and only cut the draw count, but with blending per copy the overlap can't be fixed that way.

Colour is now baked into the texture, so the cache key has to grow. It covers the string and font, which also decide the measured full size, plus the RGB from a new `colorOf` and the part that is shown, clipped to the entry's width and height. Only the shown part is composed. That way `measureText` and `drawnTextSize` can both return `shown`, and the draw no longer needs to clip. The texture is streaming and is rebuilt only when `room` is too small. Otherwise the new pixels go into its top-left with `SDL_UpdateTexture`. If that update fails, the texture and room are reset so the next call tries again from scratch. Changing text therefore usually allocates nothing on the GPU side.

CPU allocations matter as well. `textCoverage` and `textPixels` are member vectors that get reused. In `initTextFont` I reserve them for a text the size of the screen plus the margins on both sides, so composing never grows them during play. That reserve depends on `screenWidth` and `screenHeight` already being set when the font is initialised, which still needs a look. The `utf8Text` member and the surface path go away for text.

Order of destruction is a real concern. An atlas refers to its font, so in `initTextFont` the cached textures and both atlases have to be cleared before the fonts are replaced. The atlases are then built only when their font opened. `shutdown` must also reset the atlases before the fonts. `glyphsFor` replaces `fontFor` and returns null when a font is missing, and that still makes the draw and measure calls bail out early. The debug message on a failed copy stays the same. The header needs the new fields (`rgb`, `shown`, `room`), the atlas members and the new declarations, and its class comment should describe the single-copy scheme.

A test should check that an unchanged entry is not composed again between frames. It should also check that changing only the colour, or the entry's rectangle, does cause a recompose. `measureText` and `drawnTextSize` should return the clipped size. Reinitialising the font should empty the cache. A shrinking text should reuse its texture, and a larger one should replace it. Fading alpha should no longer change how dark the outline looks compared with the letters, which is probably easiest to check on the composed pixels.